The buffered, background-written output used for DRG conversion is stuck inside the conversion code. The birth-number coding passes still write straight to a FILE*, so they miss the same block buffering and overlapped writing. Large coding runs should get that output path too, with conversion behaving as before.

Right now RecordSink lives in the conversion records header and source. It holds a buffer, and when given a file it also holds a spare buffer and a BackgroundWriter. reserve and commit fill it, flushIfFull hands over a full block of kBlock (one megabyte), and flush waits for the writer to finish. Nothing about it is specific to DRG. The coding passes copyWithCodedNumbers and writeIdentifierRecords take a FILE* and write to it directly, so they cannot use it. I will move the class into the runtime layer, next to the background writer, as BlockSink. Then the coding passes can take a BlockSink& as well, instead of getting a second, parallel writer.

For the converter, this is a rename. The constructor, the sink_ member, convertVzpText's in-memory sink, PreparedRule's write, writeDirect and writeFilled, writeDrgRecord, and the open-file path in the command all switch to BlockSink. The records header includes the runtime header in place of background_writer. The behaviour should stay exactly the same. With no file, nothing leaves memory and buffered() returns the text. With a file, flush is still what reports a failed write. A test should check that convertVzpText output is unchanged. The coding pass callers still need a look so that they flush before closing.